The benchmark's memory line after the pre-send check prints peak resident size (VmHWM). That peak mostly reflects earlier loading, so it says little about what the open check panel costs. The wanted output is current resident memory while the panel is open, plus how much that grew since just before the check ran.

Today the benchmark ends the check section by reading VmHWM, the process's high-water mark, and labels it as peak resident with the check open. The high-water mark includes whatever the document load and grid setup peaked at, so a change in what the panel holds often doesn't move this number. The check now keeps a reusable Scratch across re-checks. That makes the retained memory of the open panel worth seeing on its own: the duplicate keys per record and sorted, plus the findings.

So I sample VmRSS right before F7 runs and print current VmRSS after the re-check, along with the growth in MiB. A peak-minus-baseline figure would still be dominated by transient allocations during the check. Resident size can also shrink if pages are returned, so the delta may be small or negative. That's acceptable and should print as-is. The label changes from peak to resident to match the figure.